A recovery in the NTFS window ends silently when every file is written, and it shows a message only when some files fail. Users cannot tell how many files were written or skipped, where they went, or whether a stop left checked files undone. A recovery should always end with one message: the counts, the save folder and the reasons for each failure, with skips and failures also written to the log.

Right now reportRecovery returns early when summary.failures is empty. Otherwise it builds a list of up to kShown (15) failures under an "N of M files could not be recovered" line. It ignores summary.skipped and summary.stopped, shows no save folder and writes nothing to the log. I want the message to always appear: written/skipped/failed counts, "finished" or "stopped", then savePath(), then the skips, then the failures. Each skip and failure also goes to Log. The refused case stays as it is.

A stop is the tricky part. The loop's summary does not count the checked files it never reached. So the host tracks how far the loop got and has the model count the checked rows after that point, using checkedFrom. That count comes in as a separate notReached argument, added to skipped. It defaults to zero so other callers keep working. The message has to show once the window is idle again, so the host keeps the summary and reports it later. A test should stop a recovery and check the message text and the log lines.